If something unexpected escapes an agent turn, the agent pane stays busy for good. Sending stays blocked, the activity line stays up, and the reply never gets its end note. A failing conversation-title request has a similar problem: anything waiting for the title to finish never hears that it ended.

Any failure should close the turn the same way a normal error does: the reply gets an error note and the pane is freed. A failed title request should leave the current title in place and still report that it ended. Separately, the turn should use the agent pane's own state and the project's file store directly, not go through the session for both.

Right now `AgentTurn` starts its coroutines with `QCoro::connect(..., this, [] {})`, both in `sendComposer` and in `regenerateTitle`. The empty lambda means nobody handles an exception that leaves `run` or `requestTitle`. Inside `run`, the failures the turn expects already end in `endTurn` with a note. A failure it does not expect skips that path, so `setAgentBusy(false)`, the busy conversation id, the activity and the reasoning are never reset. From then on `sendComposer` and `beginEditing` return early because the pane reports busy. The title path has the same gap: `titleRequestEnded` is probably emitted only when the request completes normally, so a waiter can hang.

I want one place that starts a task owned by the turn and sends any escaping exception to a member handler. The turn's handler does only what is needed. If `m_handle` is empty, the turn already ended, and ending it again would add a second end note. If `m_closing` is set, the turn is being torn down and should not touch the conversation. Otherwise I rethrow the exception to classify it. A `std::exception` gets `UserFacingError::describe`, and anything else gets "unknown error". Then I call `closeThinkingPhase()` before `endTurn`. That way a half-open reasoning phase is folded into a note in the order `appendDelta` and `Status` already use, and is not dropped when `endTurn` clears the reasoning.

For titles, a failure only needs to emit `titleRequestEnded`. The tab keeps the title it has, and I see no reason to show an error for something cosmetic. I prefer a shared starter over wrapping each coroutine body in try/catch. The wrapping approach would have to be repeated in every coroutine. It would also leave the `QCoro::connect` pattern in place for the next person to copy.

The session is also being split. Pane state (busy flag, activity, reasoning, mode, auto, model id, conversations, live thinking collapse) moves to its own object, and the file index with its dirty tracking moves to another. So the constructor now takes `ProjectFiles &` and `AgentPaneState &` alongside the session. The turn reads `m_pane.isBusy()`, `m_pane.isAutomatic()` and `m_pane.modelId()`, and writes through `m_files.insertFile`, `setFileContents`, `markDirty`, `setIndex` and `markClean({path})`. Things that are really session-level stay on the session: tabs, `localURL`, sidebar insertion, deliverables rebuild, `persistChatNow` and `close`. Whatever constructs `AgentTurn`, probably `ProjectSession`, has to pass the two new objects. The views and tests that used the session's agent accessors or `ProjectSessionAccess` move over to `agentPane()` and `files()`.

An edge case: the failure handler might run after `stopAgent` or a normal end has already reset `m_handle`. The guard makes that a no-op. The conversation pointer could also be gone by then, but `endTurn` already checks `m_conversation` before marking the message. I should also check that `m_closing` is really set during destruction, so the handler does not touch pane state the session is tearing down.

Tests should cover a turn whose stream throws something unexpected. After it fails, the pane must not be busy, the busy conversation id and activity must be cleared, the reply must carry the error end note, and a new send must go through. A second test should make the title request throw and check that `titleRequestEnded` fires exactly once while the title stays the same. The existing edit, asset and delete tests should keep passing against the file store, including dirty paths being cleared on delete.